The MonitorCellView test checking that a new picture repaints only the picture widget is flaky on loaded machines. When the stream stalls briefly, the cell's overlay correctly appears to show the wait, and its children repaint. The test then fails on the "no other widget painted" check or on the overlay being visible, even though the view behaves correctly. The test should still prove that steady playback repaints the picture alone, but it should not fail because the machine was slow. It should fail only if steady playback is never observed.

Today the test installs a PaintCounter on the cell and every child widget. It waits for convertedFrames() to advance by five, then asserts three things: the display got at least five paints, every other widget got zero, and the overlay is not visible. That is one attempt with no allowance for the stream changing state during the window. If the player stalls, PlayerViewModel probably emits stateChanged or waitingSecondsChanged. The overlay then shows and repaints, along with its labels, and the zero-paint expectations fail. That is correct behaviour, but it reads as a regression.

I'd rather not loosen the assertions, for example by excluding the overlay from the count. That would hide a real bug where the overlay repaints on every frame. Instead I'll make the measurement conditional on a steady window. During each window I connect to stateChanged and waitingSecondsChanged and count the emissions. A window counts as steady only if there were no changes and the overlay is hidden at the end. If a window isn't steady, I retry with a fresh PaintCounter, up to five attempts. If none of them qualifies, the test fails with an explicit message that the stream never played five pictures without a change of state. That keeps the failure meaningful.

There are some details to get right. The filters must be removed after each attempt. Otherwise a stale counter that has gone out of scope stays installed on the widgets. I also gather the children again each time rather than reusing a list. The connections need to be disconnected before the next round, because they capture locals by reference. The paint map is copied out of the last counter, so the assertions run after the loop on data from the steady window. The inner waitUntil keeps its 30-second limit per attempt.

The test should pin down that, in a window where state and waiting seconds did not change, the display repaints at least five times and nothing else repaints. The caption checks after this part stay as they are. A related single-player test has the same kind of timing sensitivity and gets a similar adjustment elsewhere.